Several gradient-related spots in the renderer and the gradient code are laid out in a way the project's formatter would not produce. Some lines run past the column limit, and some one-line ifs and case labels are wrapped differently from the rest. Bring them into the standard format so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a layout-only cleanup. In Renderer::ContentAt the gradient branch is a short if whose body sits alone on the next line, although it fits on one line the way the solid and pattern branches above it do. In PlanVectorStroke the GradientPlacement call puts the ternary under an alignment that hangs off the first argument. The formatter would instead give each argument its own line and indent the ? and : branches beneath the condition. Related code elsewhere has the same issues: the snap lambda, the switch in GradientPlacement::At, the Hermite weights and alpha-stop push_back in the ramp code, and the stroke placement in PlanEffects. So I reformat all of them together, just as the tool would lay them out, rather than adjusting only the renderer.

I have to keep the tokens exactly the same. Every condition, every operand order, the 1e15 bound in snap, and the document-rect fallback {0, 0, width, height} must stay as they are. Tests need no change. Existing rendering tests should give identical output, and the real check is that the formatter reports a clean tree afterwards.